The demo's generated props are too thin for simple puzzle levels. The locked gate can only wear the same plain wooden door skin, so players cannot tell it from an ordinary door. There is also no switch to pull and no container to open. The generator should add three things. The first is an iron-clad, keyholed look for the existing door. The second is a lever that throws over when used. The third is a chest whose lid lifts. Both the lever and the chest should animate once, stand on the ground, fit their tile, and come out byte-identical on every run.

Right now `Door` works in one pass. It declares its six skin rectangles as locals, paints them with fixed wood and stone colours, builds the jamb, lintel, cap and sill on bone 0, and builds the two leaves on bones 1 and 2. It then writes the 10-frame `door.md2` and finally writes `door.png`. `GenerateProps` chains stone block, pillar, door, bush, crate, barrel and bullet, so there is nothing a lever or chest could be loaded from. The only door-shaped picture is the wooden one.

For the locked gate I could build a second model. But the geometry, hinges and swing would be identical, and duplicating the mesh code only invites drift. A second skin over the same UV layout is enough. That means the rectangles have to outlive one paint call. I'll lift them into a shared `DoorSkinMap`, move the painting into `PaintDoor`, and drive it with a small `DoorLook` that holds the file name, wood colour, stone colour and an `ironclad` flag. `Door` then loops over two looks, writing `door.png` and `gate.png`, and stops if either write fails. The mesh code switches from the old locals to the shared map. Because the skins are now written up front, the function ends by returning true once the model is noted. The MD2 still names `door.png` as its skin, so the gate has to pick `gate.png` some other way, probably in the definition files. That still needs a look.

The ironclad branch replaces the bands and ring handle on the leaf front with an iron rim, a diagonal cross, rivets along the rim, and a brass plate with a keyhole. It returns early so the bands and ring are never painted over it. I'll put the plate near u = 0.86, where the ring handle sits. Leaf 1's front rectangle is mirrored, so the two plates meet in the middle just as the handles do. The back, jambs, lintel, edge and cap paint the same way in both looks, with colours that differ only through the look.

The lever is a 128-square skin with a tapered stone plinth on a slab, plus an iron bearing on bone 0. Bone 1 is the arm and red grip, modelled with the axle at the origin. Eight frames place that bone at the axle height of 0.76 and tilt it with `RotX`, easing from -38 to +38 degrees with a smoothstep. The grip therefore starts in front, passes over the top, and ends behind. The chest follows the same pattern. The body and lock plate sit on bone 0, and a tapered lid on bone 1 hangs from a hinge at the body's back top edge (0, height, depth). Over eight eased frames it opens to 105 degrees, showing the dark inside. The lock is on bone 0, so the front never moves. Both functions go onto the end of the `GenerateProps` chain.

The tests need several updates. The file count in the byte-identity test goes up; with the other generators' new skins it lands at 35. The lever and chest join the fits-the-tile table with 8 frames each and minimum heights of 1.3 and 0.7. `gate.png`, `lever.png` and `chest.png` join the power-of-two skin list. A new test should pin down the motion. The lever's highest vertex should go from Z below -0.3 to above 0.3, rise strictly in Z every frame, and be higher at mid-throw than at the start. The chest's top should be below 0.8 when shut and above 1.1 when open, its minZ should stay put, and its maxZ should grow.

Whatever places the lever and chest in a level, and lets the locked gate choose its skin, still needs checking in the definition files.